Two test files each carry their own identical copies of the same small helpers. One builds an 8 × 6 one-colour picture as PNG bytes, and the other reads the colour at the centre of a written picture. They sit in the run-surface tests and the batch-program tests, and the two copies can drift apart, so a fix to one can miss the other. The wanted outcome is one shared definition that both suites use. The tests should still check the same things: which colour survives when a second result would take the same output, and which is written when the same file is listed twice.

Right now the run tests define `onePng` and `middleOf` as free functions just above `SecondResultForTheSameOutputIsRefusedAndTheFirstStays`. The batch-program tests define functions with the same names and bodies just above the damaged-GIF test. `onePng` fills an 8 × 6 RGB888 image with one colour and saves it as PNG into a buffer. It checks the save with `EXPECT_TRUE`. The bytes get written under names like `x.gif`, since the picture is read by content whatever the name. `middleOf` decodes a file with `TryDecodePictureFile` and returns the pixel colour at half width and half height, or an invalid `QColor` when decoding fails. The collision tests use that colour to tell whether the red or the blue source produced a given `x.jpg`.

The trouble is the duplication. Both test files already include a shared fixtures header that provides `TestGif`, `GifOnlyGraphicsMagickReads`, `WriteFile`, `ReadFile` and `CopyFile`, so that is the natural place for these two as well. I'll declare `OnePng(QColor)` and `MiddleColourOf(const QString&)` in the fixtures header and define them in the fixtures source. The new names fit the capitalised style of the helpers already there. I also prefer `MiddleColourOf` to `middleOf` because it says what comes back, and its parameter becomes `path` rather than `jpeg`. Nothing in the body depends on the file being a JPEG, so a neutral name is more honest. I considered leaving the helpers where they are and adding a dependency between the two test files instead. That would tie one suite's build to another for no gain; the fixtures unit exists for exactly this.

The fixtures source needs `TryDecodePictureFile`, so it gets an include of `picture/PictureDecoder.h`. It already includes `QBuffer`. I probably need to confirm that `QImage` and `QColor` come in through the existing includes or the header. The header's declaration of `OnePng(QColor)` means the header must see `QColor`, which probably needs a look too. The `EXPECT_TRUE` inside `OnePng` stays, so the fixtures source must still have gtest available. It likely does, given that the other fixtures use it, but I should check.

One edge case is the two local definitions. Both are non-static free functions with the same signatures, and I can't tell whether they currently live in an anonymous namespace. Whatever their linkage, once both local copies are deleted the shared definitions are the only ones, so there is no clash to worry about. I need to delete both copies in the same change. If one remains, it is a second copy that can still drift from the shared one.

In the run tests, the call sites change from `onePng` to `OnePng` and from `middleOf` to `MiddleColourOf`. That covers the `a/x.gif` and `b/x.gif` pair, the `y.gif` and `y.GIF` case, and the `again/x.jpg` check. The batch tests get the same rename in `SecondResultForTheSameOutputIsRefused`. The thresholds stay exactly as they are: red above 200 and blue below 60 for the first result, and blue above 200 when the same file is listed twice.

No new test is needed, since this is a move with a rename. The existing collision tests already pin down the behaviour. They should still pass unchanged, with the same messages, statuses and colour checks, which shows the shared helpers behave like the old copies.